When `tellavine-cli project` writes a repaired parameter file, it already refuses to write over the GEDCOM the project names. It does not refuse the GEDCOM's known-errors list that sits beside that GEDCOM, so a badly chosen output path could overwrite it. The command should refuse that file as well.

In runProject, the target for the repaired project file is checked by outputSparesInputs against a list of inputs. Today that list holds only the resolved GEDCOM path. The GEDCOM is left empty when the project names none or when defaults are asked for. A GEDCOM also has its known-errors file next to it, and that file is an input too, yet nothing stops --repair-to from naming it. The chart and nearby commands are getting the same fix, and they use TknownErrorsList::fileFor to turn a GEDCOM path into its list's path. I'll use the same helper here instead of building the name by hand, so all three commands agree on where the list lives.

There is one edge case. When gedcom is empty, I pass an empty string in place of calling fileFor, so that no made-up path gets into the list. I'm assuming outputSparesInputs skips empty entries, since it already gets an empty gedcom; I should check that. I'll also need to include checks/known_errors.h. A test should show that `project --repair-to` pointed at the GEDCOM's known-errors file exits with exitUsage and leaves that file as it was.